The demo sound set's three organ tones are not real organs. "Drawbar Organ" is a General MIDI organ with click and percussion layers bolted on, under an instrument kind the player no longer offers, and "Percussive Organ" and "Rock Organ" are plain General MIDI programs. All three should play on the modelled tone-wheel organ, each with its own registration (drawbars, percussion, vibrato/chorus, rotary speaker, amplifier). That way the demo shows that instrument and each tone keeps its character. The bank must still load, and each tone's characteristic layer must be audible.

Today the tone list builds "Drawbar Organ" (id 8) by hand with the Hammond kind (5). Its layers are a GM layer on program 16, the organ click-on and click-off noises, and a `percussion` layer on program 17. That layer is attenuated by 90 and has a decay of -1000, a sustain of 1440 and a release of -3000. "Percussive Organ" (id 9) and "Rock Organ" (id 10) go through `standard` on programs 17 and 18. None of them reaches the tone-wheel organ. The old components 17, 18 and 19 and the Hammond kind only serve this faked organ.

The tone-wheel organ works differently. Its manual kind is 8. It plays component 23 for the wheels, with separate wheel key clicks as components 27 and 28. A tone selects a manual through its program number: the manual is the program modulo 3, so a tone played alone has to sit on a multiple of 3 to get the upper manual. The organ's sound also comes mostly from its controls rather than from samples. Drawbars 16' to 1' are indices 0 to 8. Percussion, vibrato and scanner, rotary and amplifier settings have their own indices. So the bank has to carry a registration per tone, not a different set of layers.

I'll add one helper that builds an organ tone. It sets the manual kind, icon 4 and the "Organ" group. It gives the three layers the organ needs: the wheel sine plus the click-on and click-off noises. It turns a drawbar vector plus (index, value) settings into the tone's organ control list. The three tones then differ only in description, tags and registration. Drawbar Organ gets 16', 5 1/3' and 8', third, fast percussion, chorus 3 and a slow rotary. Percussive Organ gets 16' and 8' with full-volume second-harmonic percussion, dry. Rock Organ gets the first four drawbars, a fast rotary and an overdriven amp. I'd rather do this than keep patching GM programs with extra layers, because that can never model drawbars or the rotary. Keeping three hand-built `Tone` blocks would just repeat the same fields.

Programs are a subtlety. The Sound Id stays 8, 9, 10, but those are not multiples of 3, so each tone needs a separate program: 21, 24 and 27. The tone model needs an optional program that falls back to the id. The bank writer should use that value for the preset number and write each organ control as an instrument parameter on the preset's global zone. I still need to check that 21, 24 and 27 don't collide with another tone's program. Since the organ takes the manual from program modulo 3, tones 3n+1 and 3n+2 next to these might matter too.

Other places have to follow. The wheel layer is not a noise: it needs a looped sine sample over the whole keyboard, with a short release just to soften the edges. So the generator and bank writer need a path for it. The obsolete `percussion` helper and the old component and kind values go. The test's kind table loses Hammond and gains ToneWheel = 8.

For tests, each organ tone should be built with the tone-wheel kind and listen to components 23, 27 and 28. Muting the wheel layer should audibly change Drawbar and Rock Organ. The click-on layer should matter right after a key press on Percussive Organ, and the click-off layer right after its release. The key clicks draw on the random source, so the test should fix that source and restart it for every take. Then a muted take and an unmuted take differ only in the muted layer.